The compass letters on the printed sheet disagree with the scale drawn beside them. With the default orientation, west (Z) lands on the right, but the scale's 90 and the lower Carrington longitudes sit on that side, which is east. The letters should follow the same orientation and mirroring as the scale, so that they read "Z - V" and "S - J" like the drawing view's buttons.

Right now `scaleAndMarks` builds each compass direction by hand from `orientX` and `orientY`. S points to (0, -oy) and J to (0, oy). Z points to (ox, 0) and V to (-ox, 0). With `orientX = 1` that puts Z, west, on the right. The scale is placed through the projector, though, and its 90 is on the right. Since l = L0 - meridian distance, the right side is where the smaller longitudes lie, and that is east. The hand-rolled vectors simply carry the wrong east/west assumption, and the comment on `orientX` in the sheet state repeats it. Flipping the sign of the Z/V vectors would fix today's case. Instead I want to give each letter a position angle (S 0, V 90, J 180, Z 270) and ask `projector_.direction` for its vector. Then the letters use exactly the mapping the tick labels use, and mirroring in either axis cannot drift apart from the scale again.

The edge cases are all four mirror combinations, and the sheet's y axis. The old code used -oy for north, so y probably grows downward, and I still need to confirm that `projector_.direction(0)` points up when `orientY = 1`. The `orientX`/`orientY` comments in the sheet state need correcting to say east on the right. Other places that assumed "west on the right" probably need a look too. A test should check, for each orientation, that every letter sits in the same direction from the centre as the scale label for its angle.